The vectorised exp turns NaN inputs into tiny finite values instead of NaN. Because of this, a NaN in an attention key can come out of a softmax as ordinary finite weights, and the fused cache-attention node stops matching the unfused graph. NaN should stay NaN through exp and through everything built on it, in both the AVX2 and AVX-512 paths. Then bad data shows up as NaN rather than being quietly hidden.

Both `exp8` and `exp16` clamp the input before range reduction with `min(max(x, lowBound), highBound)`, with `x` as the first operand. The x86 min and max instructions return their second operand when either operand is NaN. So a NaN lane is replaced by the lower bound (-87.33… in `exp8`, -104 in `exp16`). In `exp8`, the `inRange` mask uses `_CMP_NLT_UQ`, which is true for unordered lanes, so that lane is not zeroed out either. The result is an exp near zero where NaN belongs. Softmax then treats a NaN score like a masked one.

I could detect NaN with an extra compare and blend it back in. But simply swapping the operands, bounds first and `x` second, makes both max and min pass the NaN through at no extra cost. I'll add a comment saying the order matters, so nobody "tidies" it back. After the clamp, a NaN `x` makes `r` NaN. The polynomial and the final scaling (the integer exponent in `exp8`, scalef in `exp16`) should probably keep it NaN, but I still need to confirm that the integer conversion of a NaN `n` can't produce something finite.

The scalar fallback and the softmax rows whose maximum is -inf need matching fixes so they agree with the vector paths. Tests should put NaN both in the vector loop and in the tail of every element-wise function, and check that a NaN anywhere in a softmax row makes the whole row NaN.